The sources no longer match the project's line-length formatting. Some call sites run past the column limit, while others are split where they would fit on one line. Everything should follow the same width rule so the formatter check comes back clean and diffs stay small. Behaviour must not change.

In this test file, `PickAvailable` sends `LB_FINDSTRINGEXACT` to `IDC_COL_AVAILABLE` with the first argument line ending at `static_cast<WPARAM>(-1),`, and that line runs too long for the width rule. I keep the statement and break it after `LB_FINDSTRINGEXACT`. `static_cast<WPARAM>(-1)` moves to the continuation line next to `reinterpret_cast<LPARAM>(title)`, aligned just after the opening parenthesis. The tokens and their order stay the same, so the call and the `LB_SETCURSEL` that follows behave exactly as before.

This is probably a project-wide reflow rather than a one-off. Other sources get the same treatment. Long `SendMessageA`, `CreateProcessA` and constructor calls are wrapped, and some host-channel returns that were split are joined onto one line, which suggests the limit moved rather than only shrank. I let the formatter decide every break instead of hand-wrapping, so the result stays consistent everywhere. No logic may change. What should pin it down is the existing suite passing untouched and the formatter reporting no remaining differences.